Under the old-listings setting, LEFT$, RIGHT$ and MID$ on a text that holds kanji do not behave the way old PC-98 listings expect when a count ends partway through a kanji, or through a DISK-BASIC shift code. Such listings pick out single bytes of a kanji, read them with ASC, and put them back together. Those results should be the PC-98 bytes the count reaches, in both dos and disk forms.

Today LeftSpan, RightSpan and MidSpan turn unit counts into UTF-8 offsets through JisPosToUtf8PosKernel, JisPosToUtf8PosR and JisLenToUtf8Len. A span can only land on a whole UTF-8 character, so I don't see how a byte in the middle of a kanji could ever come back. MID$ past the end returns an empty span from the offset check alone. I want to keep these offset functions as they are. When mOldListings holds and an end of the span falls inside a character, I turn the span into a byte range over the PC-98 form and flag it. The caller then builds the result from pc98_bytes_of_text and text_of_pc98_bytes. KMID$ (characters) and ASCII texts keep the current path. RightSpan needs the text's total unit count to find where it starts. MidSpan has to keep a cut span even when its UTF-8 length comes out as zero.

Both consumers have to honour the flag: CutTopString and PushSpanOfText. Their result is not ASCII. The tests should pin down the result's length, the ASC byte values in dos and disk forms, and that HEX$ of the rebuilt code matches. They should also check that joining the pieces gives the original text back, and that "Z" plus a lone byte compares equal to CHR$ of the same bytes.